Three things in the converter's startup mislead users. When a folder (or FIFO) sits where the batch answer file should be, the error does not plainly say that the thing there is not a file, or which folder was searched. When the scale file is missing, the message names only the file, not the folder it was looked for in, and does not say whether the plot file is missing too. And an NU= plot number too large for an int is silently cut down to some other plot number. It should be refused instead.

Today loadBatchSet calls rt::openUnit on kAnsName with FileStatus::Old and direct access. On failure it builds its reason from rt::causeIn using errno, falling back to EIO. Other parts of the project already treat a FIFO or device in a file's place as kNotAFile. A folder probably does not fail in a way that tells the user what is wrong. The errno text ends up vague, and the message never says which folder was searched. checkScaleFile fails with just "Could not find scale file" and the name. The NU= branch parses into a long long and then casts it to int, so a value beyond int's range wraps to an unrelated plot number.

For the answer set, I check before opening: rt::notAFile(rt::resolveExisting(kAnsName)). If that returns a reason, I skip the open and treat the status as kNotAFile. That keeps the single failure path and its batch-run guidance text, and only the reason changes. The reason becomes the notAFile text plus "in the folder" and rt::folderOf(kAnsName). I could instead interpret errno after the open, but what errno a folder gives is not reliable across systems. Asking what the path is answers the question directly, and it matches how ANSLST and openWithRetries now word the same case. When notAFile is empty, probably because the path is a regular file or is missing, the old causeIn text stays, so a missing file still reads as ENOENT.

For the scale file, I add the folder from rt::folderOf(name). I also check gConverterRun.PlotFilePath with rt::pathExists. The message ends with a full stop if the plot file is there, or says the plot file is missing too. When both are gone, the likely cause is a wrong working folder rather than one lost file, and the message should point that way.

For NU=, I pass c.selectedPlot straight to rt::parseInt. This relies on an int overload that refuses values its target cannot hold and leaves the target unchanged. The new read tests pin that behaviour down for formatted and list-directed reads, and parseInt's int form still needs a look to confirm it does the same. Tests should cover: NU= with 2147483648 and with 18446744073709551615, both keeping the default selectedPlot while a normal number is taken; a folder named like the answer file producing the not-a-file reason and its folder; and the scale-file message with the plot file present and with it absent.